Generate Output's progress bar sits in the processing step beside Get Batch Data and shows even when nothing is running, while its "Images Processed" count sits elsewhere, under the summary. The bar should appear under that count, only while output is being generated, and hide at the end.

Today cmdGenerateOutput_Click drives the widgets itself. It resets ProgressBar2, sets its maximum to std::max(total, 1), shows the bar and lblImagesProcessed, and writes the caption from batch::ProcessedCaption. It updates both from the GenerateOutput callback and hides the bar at the end. The bar, though, is built in the processing-step group. It is not hidden when it is built there, so it is visible before any run, and its accessible name is that group's title. So the bar and its count appear in different places, and the bar is on screen when it means nothing.

I'll move ProgressBar2 into the summary group, right after lblImagesProcessed. It starts hidden and is named "Images Processed". Rather than keep this click handler poking at widgets, I'll give the window two methods. ShowOutputProgress(value, processed, total) shows the count and the bar together in one update, and EndOutputProgress hides the bar. The start, each step and the end all go through these, so the layout stays the window's business. Inside it I still need to keep a zero total from giving the bar a zero maximum. Tests should check that the bar sits under the label, is hidden before and after a run, and that the caption matches.